Printing log messages costs more than it should. Each message goes through printf-style formatting twice: once to pad its level label to a fixed width, and once for the text itself, even though most messages are plain strings with no format specifiers. Output should get cheaper while staying byte-for-byte identical to what is printed today.

Right now `Msg` checks `shown(level)` and then prints the label with `std::printf("%-8s", Message::msgString[level])`. It then hands the caller's text to `std::vprintf`. `MsgSilent` skips the label but uses the same `vprintf` call. That means the label is formatted again on every call just to pad it to 8 columns. The message is also scanned for specifiers even when it has none. I can replace the label formatting with a fixed table of the labels already padded to 8 characters and write them with `fputs`. That table has to agree exactly with `Message::msgString` and with the level numbering; I still need to check that `msgString` holds the same ten names in the same order. "%-8s" pads but never truncates, so any label of 8 or more characters would need to appear in full.

For the message text, I can send the format to `fputs` when `strchr` finds no '%' and to `vprintf` otherwise. I keep one shared helper so that `Msg` and `MsgSilent` behave the same way. With no '%' in the string, `vprintf` would print it verbatim anyway, so the output does not change. A string containing "%%" still goes through `vprintf` and is handled correctly. A test should capture stdout for every level and confirm the label text and width. It should also cover plain strings, formatted strings, and a literal "%%" in both functions.